A record file currently looks at the file on disk every time it checks whether another process changed it, so repeated reads each cost a system call. Cross-process changes should be detected cheaply when nothing has changed, and every change should still be seen at once. The in-memory test file system must be able to exercise and measure this.

The file system interface is gaining a per-file change counter, so every implementation, including the in-memory one used by tests, has to provide OpenChangeCounter. For MemoryFileSystem I keep one shared word per inode in a map, so two counters opened for the same stamp see each other's bumps. I make counters off by default, with SetChangeCounters to turn them on. Existing tests then keep relying on stamps alone, which is also the path taken when a platform returns null.

Tests need to prove the record file stats less often while the counter stays quiet. So I count Stat calls in m_statCalls and expose them through StatCalls. A test can then run 1000 existence checks and expect fewer than 1000 stats. With the clock step at zero, it should also check that each write by the other handle is still seen at once.